The scan report prints each folder's subfolders in whatever order the file system lists them. To find what takes up space, a user has to read every line and compare sizes in their head. Add a `--sort size` option that prints each folder's subfolders largest first, with equal totals left in listed order. Drives stay in their order, and `--depth` keeps working as it does now. Without the option, the report stays exactly as it is today.

Today PrintTree always uses WalkPreOrderWithDepth. That walk moves only by first child, next sibling and parent, so it costs no memory however deep the tree is. It cannot visit siblings in any order but the tree's own, though. I could re-link the tree's children by size, but that would reorder the data that other code, such as the export, also reads. So I'm adding a second walk to this header, WalkPreOrderInOrder. It keeps an explicit stack of (item, depth) pairs. For each folder it collects the children into a reused vector, sorts them with ComesBefore on their item data, and pushes them in reverse so the first in order is popped first. Top-level items are collected the same way but not sorted, so drives keep tree order.

The sort has to be stable, or equal totals won't stay "as listed". std::sort does not guarantee that. I need to check whether ComesBefore breaks ties by listed position; if it doesn't, I should use std::stable_sort. Children below maxDepth are never pushed, matching the old walk's cutoff, and -1 means no limit. PrintTree keeps the memory-free walk when the order is FolderOrder::Listed. The option, parser, usage text and PrintReport also need updating. Tests should check largest-first ordering under a folder, tie order, unchanged drive order, and the depth cutoff.